Disc extraction always writes its tracks into the global DecodePath folder, the one the window currently shows. An extraction should instead write to the folder it was started with. Then changing the window's setting mid-run, or running from somewhere other than the window, cannot move the output.

Today the extraction header says each item's output is a name drawn from the disc's identity in DecodePath via drawTrackPath. That function builds its name through trackOutputBase, which prefixes the global DecodePath. So ExtractionChoices says how tracks are written but not where they go, and the batch reads the window's live state. This breaks the conversion service's rule that a batch runs only on what it was given. I'm adding a destination string to ExtractionChoices. I'm giving drawTrackPath and trackOutputBase a folder parameter rather than having them keep reading the global. The recording path in Form1 then passes DecodePath explicitly at its own call site.

The empty string needs defining. With the folder simply prepended before "/N-track", an empty destination yields a root-level path, and the field's comment should say so. Any other callers of drawTrackPath probably need updating too. A test should set DecodePath to one folder and the choices' destination to another. It should then check that the outputs land in the destination, keep distinct names, and skip names already in use.